The client's file helpers trust whatever sits at a path. If a FIFO without a writer or a device is planted where a state, intent or history file should be, a whole-file read blocks indefinitely. An oversized file is read in full. An append follows a symbolic link to some other file. Temporary files from a writer killed mid-replace also pile up in the folder forever.

Reads should refuse non-regular files at once and accept a caller-chosen size bound. Appends should never write through a link or into a special file. Leftover temporaries should be cleaned up once their writer is gone.

Today read_file and read_file_if_exists take only a path and return the whole content. Nothing stops a FIFO open from waiting for a writer, and nothing caps how much is read. The callers that read window state, the recovery intent and the restart history can therefore hang or balloon on a planted file. append_file only promises to create the file and take its turn. It says nothing about links or special files, so a symlink at the crash-recovery log would send writes and rotation elsewhere. replace_file_atomically already cleans up its own temporary file on failure. A writer killed between create and rename, though, leaves a temporary that nobody ever removes.

For the reads, I add a max_bytes parameter that defaults to an unbounded constant, kNoReadBound, so existing callers keep compiling. The open has to be non-blocking, so a FIFO or device returns immediately and can be rejected as "not a regular file". A file longer than the bound gets its own refusal naming N. These refusals are attacks or corruption rather than ordinary errors, so I print each one on standard error, but only once per path and process to avoid flooding. The window-state plugin and the recovery intent loader get small bounds such as kMaxIntentFileBytes. Appends must not follow a symbolic link and must accept only a regular file, with the same once-per-path warning.

For stale temporaries I considered an age threshold alone. That would delete a slow but still-live writer's file, and it would keep a dead writer's file for no reason. Instead, the unique part of the name carries the writer: "zvk-tmp-", the pid, and the process start time in clock ticks from /proc/<pid>/stat. The start time matters because pids are reused, and comparing it tells a living writer apart from an unrelated process that got the same pid. The comm field can contain ")" and blanks, so parsing starts after the last ")". Names in the older format, "." plus the file's name, 16 hex digits and ".tmp", name no writer, so they get the ten-minute age rule. Cleanup touches only regular files directly in the folder, treats a missing folder as no error, and returns a count. The random-hex fallback no longer needs to mix in the pid, because the pid is now in the name.

The window-state plugin should run the cleanup at initialize, before any save of its own. The recovery folder's prefixed temporaries also carry the marker, so they are covered too. The header comments for both replace overloads need to describe the new name shape.

Tests should check several things. A FIFO at the intent or history file must return promptly, the intent with the exact "Unable to read recovery intent: Unable to read <path>: it is not a regular file" sentence, while history falls back to a first relaunch. A symlink at the log must be neither written through nor rotated. Cleanup must remove a dead writer's temporary and keep the current process's own.